The input controller tests spell event types as bare numbers: 1 for shutdown, 17, 18, 25 and 29 as file-level constants, and 11, 13 and 14 written inline for mouse, key and joypad. Recorded events come out as strings like "29:typed", so expectations and failure messages are hard to read. If the event numbering ever changes, the tests break or quietly check the wrong thing. The tests should use the project's named event types, and recorded events should read by name, such as "MUSIC:typed". While in there, a few weak cases should be tightened so they check what their names claim.

Right now the controller test file has its own constants near the top: SHUTDOWN, AREA_GOTO, INPUT_CONTROLLER, MENU_SELECT and MUSIC, set to 1, 18, 17, 25 and 29. The helpers `key` and `mouse` pass 13 and 11 directly into `Event_Key` and `Event_Mouse`. The joypad events pass 14. The wrong-class test lists {11, 13, 14}. The shared `EventRecorder` writes `event->getType()` as an integer, so every expectation hardcodes those numbers too. Nothing ties any of these values to the real event table. If that table is renumbered, the tests go wrong without saying why.

The fix is to include the project's event type header and use the `EVT::EVENT_*` names everywhere: in the helpers, in the recorder's listen list in the `Controller` fixture, in the joypad events, in the wrong-class loop, and in the bare `raiseEvent` calls for AREA_GOTO and INPUT_CONTROLLER. The local constants then go away. I could keep numbers in the expectations and only rename the inputs. But then the output still reads "29:in", and a wrong number would still be easy to miss. So the recorder in the shared test helper should print the name from the `EventStrings` mapping. Every expectation in this file then changes mechanically: "29:" becomes "MUSIC:", "18:" becomes "AREA_GOTO:", "25:MENU_SELECT" becomes "MENU_SELECT:MENU_SELECT", and "1:SHUTDOWN" becomes "SHUTDOWN:SHUTDOWN". A non-string event prints its name alone, so the textless AREA_GOTO case now expects "AREA_GOTO". The handler tests use the same helper, so their joypad literal should switch to the named type as well.

One edge case is the mapping itself. Every type the recorder listens to needs a registered name, or the recorded strings will be empty or odd. I should check that the names for SHUTDOWN, AREA_GOTO, MENU_SELECT and MUSIC are all present in `EventStrings`.

Going through the cases, some are weaker than they look. In `FilesThatFailInit`, the "relative area without a factory" entry has only the area list and the REL area's settings, and no switch. Other entries show that a file with a trigger but no area, for example, also fails init. So this case may be failing for some reason other than the missing factory. I'll give it a complete switch (trigger, delays, area ANYWHERE) so the relative area is the only fault.

In `DelaysAndColours`, the RED switch with its invalid colour "red" should be a countdown that would otherwise win. I'll set its first delay to 50 and add a comment saying it runs sooner than DWELL but is never shown. I should check how the countdown display picks the soonest one, so that 50 really competes with DWELL's 100, 50 timing and the pinned outcome is still nothing drawn.

`KeyReleasesAreDroppedUntilAPress` only covers the first activation. Other tests show that naming the active controller again keeps its area. Release-dropping should still reset then. So the test should press 'k', re-activate "MENU", release 'k', and expect only "MUSIC:press". That pins down that re-activation clears the key-press state even though the area is kept. Everything else in the tests keeps its current meaning. Only the spelling of types and recorded output changes, so any failure after the renaming points to a real naming or mapping problem.